The display interface the worker writes to doubles as the run's storage. The engine pops and reads repeater entries back from it, and it reads the progress position and demo speed from it too. So every consumer, including the tests' recorder, has to reimplement the repeaters exactly, and a run cannot go on without a complete display. I want the display to be a pure, write-only view of a run whose protocol state lives in the run itself. A surface should be able to show any part of it or nothing at all. A step's batch must also end reliably, even when the step throws.

Today DisplaySurface is abstract and is not only a sink. saverPop returns the oldest entry, saverCell reads a row back, progressPosition and trackBarPosition return values, and the default saverRepeat builds a repetition out of those reads. The engine therefore takes the protocol's data from whatever sits behind the interface. SharedDisplay keeps StorageRepeater instances, per-station versions and the slider position under its mutex. Any other implementation must reproduce the push and pop shifting rules, or the run itself behaves differently. That is the root problem: display and model are the same object.

I move the repeaters into the run as RunState::repeaters and make the interface strictly write-only. Three notifications replace the saver calls, and each one covers both stations at once, because the worker always changes both the same way. They are a reset to a given row count, a push of one entry per station, and a repetition where the oldest entry is taken out and stored again as the newest. The surface reads the repeaters from RunState when it wants to paint them. progressPosition and trackBarPosition go away. The worker has to keep its own progress position, and the speed has to reach it through the pacer that replaces the Sleeper, which I still need to check. The code itself suggests another route: keep the pure virtuals and share one repeater helper between implementations. I reject it, because it leaves the engine trusting the display for correctness. Instead, every operation becomes a no-op unless overridden, so a do-nothing surface is trivial and partial surfaces are easy.

Bracketing is the second issue. beginBatch and endBatch are public, and the worker calls them by hand around each step and its delays. An exception in the middle of a step leaves SharedDisplay's mutex locked. I make the two hooks protected and wrap them in a small non-copyable guard that begins on construction and ends on destruction. The worker can also release it and re-acquire it around the delays. begin does nothing if the guard is already held, and end does nothing if it is not. held_ is set only after beginBatch returns, so a throwing beginBatch is never matched by an endBatch. end clears held_ before calling endBatch, and endBatch is noexcept, so a destructor running during unwinding cannot throw.

SharedDisplay changes to match. Its repeater callbacks only mark the state as changed. While the calling thread holds the batch, the mutex is already locked, so markChanged must not take the Guard. It records that a notification is needed instead. endBatch then fires notify_ after unlocking, so the reader's notifier never runs under the mutex. notify also defers whenever heldBatch is this. The saverRows and saverVersion fields leave the snapshot, and the reader probably uses the refresh signal to repaint the repeater view from RunState.

Other code also has to move. Run::start resets state_.repeaters and then calls repeatersReset. The worker must push into and repeat on the run's repeaters before it notifies. The window needs the slider routed to the pacer. The tests' recorder must drop its own repeater model. I can also drop <string> from the header, since nothing returns std::u16string any more.

Tests should pin down that a run against a surface that overrides nothing leaves the same RunState as a run against SharedDisplay. They should check that an exception thrown inside a held batch releases the mutex and still notifies once, and that releasing and re-acquiring the guard around a delay is balanced. The repetition callback should receive exactly the entries the repeaters moved. Finally, a change made inside a batch should notify only after the batch ends, not during it.